Clicking on the draggable area of the borderless main window does not behave like a click. As soon as the mouse button goes down there, the window starts moving, so a plain press-and-release never reaches the widget as an ordinary click. A window move should begin only once the user actually drags past the normal drag threshold. A click without movement should pass through untouched. Dragging should still hand off to the system's native window move where the platform supports it, and fall back to moving the window by hand otherwise.

Today `ArrastreRaton::Iniciar` installs an application-wide event filter. On each mouse move it shifts the widget by the cursor's offset from where the drag started, and on a left-button release it ends the drag and returns true, which swallows the release. `TPinaco::ArrastrarVentana` calls `startSystemMove()` straight away at press time and only falls back to `Iniciar` if that fails. Either path takes over before the user has shown any intent to drag. The system move grabs the pointer from the very first press. The fallback filter eats the release. Either way the widget under the cursor never gets its click.

I'll give `ArrastreRaton` a second mode for whole-window drags. In that mode it starts out not moving, and mouse moves whose Manhattan distance from the start is below `QApplication::startDragDistance()` pass through unfiltered. Once the threshold is crossed, it tries `windowHandle()->startSystemMove()`. If that succeeds, the native move owns the gesture, so the filter removes itself and consumes the event. If it fails, it moves the widget by hand as before. On release it returns true only if a move actually happened, so a click without movement reaches the widget normally. I'll keep the existing `Iniciar` behaviour unchanged by having it start in the already-moving state. This also means the system-move call moves out of `TPinaco` into this one place, with `ArrastrarVentana` just starting the new mode. Calling `startSystemMove` later, while the button is still held, should be acceptable to compositors that require an active press.

The header needs the extra constructor parameter, the new static entry point and the moving-state member, and the source file needs `<QWindow>`. Tests should check three things. A press and release with no movement delivers the release to the widget. A small jitter under the threshold neither moves the window nor gets consumed. A drag past the threshold moves the window. They should also confirm that the plain `Iniciar` path still moves immediately and still swallows its release.